Opening a text file for reading currently decodes it in the code set of writing. A file that doesn't fit that code set, such as a Korean CP949 page or a UTF-16 file, comes through with U+FFFD replacement characters, and no error is raised. The platform's own text reader behaves differently. A byte order mark (UTF-8, UTF-16 LE or BE) decides the encoding. Without one, the file is UTF-8 if it is valid UTF-8, and CP949 otherwise. Reading should match that. A byte that fits none of these should fail with an error that names the file and the byte's offset, and should never be silently replaced.

Today `OpenTextFile` reads up to `kMaxTextFileBytes` and hands the bytes to `code_set_.Decode`. That decodes in whatever code set the file system was built with and replaces bad bytes. The existing test shows the effect: "\xed\x95\x9c\xff" reads back as U+D55C followed by U+FFFD. That is wrong twice over. A file written by the platform in UTF-16 or CP949 is garbled whenever the writing code set is, say, ASCII. And data is corrupted without any sign that it happened. The writing code set is simply the wrong thing to consult when reading.

I want a decoding step local to this file. It checks for a BOM first, trying the FF FE and FE FF UTF-16 marks and then EF BB BF. With no BOM, it tries strict UTF-8 through `FindInvalidUtf8` and falls back to CP949. I fix the fallback as a constant rather than making it configurable, because it should be the code page the control's mail layout labels its text with. `CodeSet::Decode` replaces invalid bytes, so it can't be used here. I'll add a `CodeSet::TryDecode` that runs the same iconv `Convert` but reports the stop offset instead of substituting. UTF-16 needs no iconv: I assemble the units by hand from byte pairs in the order the BOM says. Surrogate pairs pass through as units.

Several edge cases need care. A UTF-16 file of odd length fails at its last byte. An invalid byte after a UTF-8 BOM must report its offset in the whole file, so I add 3. A CP949 lead byte cut short at end of file, or a byte valid in neither UTF-8 nor CP949, fails at its offset. The message names the file and the offset, says what the byte is not valid as, and notes that there is no BOM. It uses `err::kInvalidCall`. Line splitting in `LineReader` is unchanged.

The tests should build the file system with an ASCII code set to show that the writing code set no longer matters. They should cover UTF-8 with and without a mark, UTF-16 LE and BE, a LE surrogate pair, CP949 Hangul including an extended code (81 41), and each failure case with its exact offset in the message. The old replacement-character case in the CR/LF test has to become plain UTF-8, since a stray FF now fails instead of decoding.